The fuzz harness that reads bundle manifests, both by path and by file descriptor, does not match the project's clang-format style. Its wrapping differs from what the formatter produces, so any format check on the tree flags it. I want the file brought into line without changing what the harness checks, so that later real edits show up cleanly in review.

Today `read_manifest` splits the `is_kind` call so the first initializer-list entries share a line with the error argument and `ErrorKind::Semver` lands alone on a continuation line. In `LLVMFuzzerTestOneInput`, the `require` that compares `by_path` and `by_fd` is broken across two lines although it fits on one. Both forms are what the formatter rewrites: it puts the whole error-kind list on its own continuation line and joins the agreement check into one line. Nothing about the checks themselves is wrong. The same error kinds are accepted, failures must still leave `cached_manifest()` empty, and the path and descriptor outcomes must still agree.

I prefer running clang-format over hand-wrapping so the result is exactly what the tool expects. Other sources being touched at the same time, such as the `flip` helper and the `struct stat st {}` declarations, should go through the same pass so the tree is consistent. There is no behaviour to test. The harness should build and behave as before, and a format check over the file should come back clean.